A joint velocity request (setJointVelocityCmd) goes straight to the motors from whichever thread calls it. If a stop, a motor switching off, a homing or a latched failure lands in the same control cycle, the arm can still be driven at that velocity. A tool command's grip hold can also resume from a reference taken from a simulator rather than from what the motors hold. Velocity requests should not outrun that cycle's stops, and grip holds should restart from the motors' record.

Right now setJointVelocityCmd adds the increments to reference_joint_.vel and calls sendJointVelocity at once, on the requester's thread. The loop never gets to weigh that write against its own stops and status update for the cycle. So a stop or motor-off the loop meets moments later can arrive after the motors have already been told to move. I'll keep the accumulation in the request but only raise velocity_write_due_ under state_mutex_. A new writeDueVelocities then runs last in interpolatorCallback, after stopVelocitiesWhenErrorLatched. By then anything that stopped the arm has zeroed the reference. The header comment on setJointOffsetCmd should say the reference velocities add up at once and are written in the loop's next cycle. An edge case: if the reference is all zero, writing zeros could undo a take-over's position hold. So the write is skipped unless write_stage_->owesAnyVelocity(). setHomeStep should zero velocities in velocity mode, so that homing stops motion too.

Separately, holdReferenceAtArm may copy a simulator's joints into the reference. holdGrip only rebases onto write_stage_->written() when new_cmd_flag_ is set, so a running grip hold would keep the simulator position. A grip_rebase_ flag, set at that take-over and cleared by holdGrip, fixes this. Tests should pin down that a velocity request followed in the same cycle by a stop, motor-off or homing writes nothing. They should also check that a homing hand-over begun by the loop counts as a stop.